The polar arc and polar line pages can be opened from their menu entries, and the user can type a diameter with start and end angles, or a length and an angle. Nothing then happens: clicking in the drawing places nothing. These two commands should work like the circle-by-diameter command. The shape should follow the cursor and be dropped where the user clicks, with an arc's centre or a line's start at the click point. Angles are in degrees. If the user changes a value on the page, the next click should use the new value.

Today `Run` handles `CircleCtDia` by showing its page and calling `CircleByDiameter`. That function reads a positive diameter with `Positive` and starts `TQV2D_PlaceCircle` with a `TCircleDiameterParam`. `ArcPolar` and `LinePolar` fall to the default branch, which only shows the page and leaves any running command alone. That is why both pages are inert. The place-circle task is tied to circles: it keeps a `centre_`, builds a `TCerchio2D` for the rubber figure and another one on the click, and its constructor checks that the diameter is finite and positive.

I could copy that task twice, once for arcs and once for lines, but the three would differ only in which object they build at the snapped point. Instead I will turn the parameter into a factory, a `std::function` that takes the point and returns a `unique_ptr<TObject2D>`. The task becomes `TQV2D_PlaceShape` and holds the last built object as its rubber figure. `CircleByDiameter` then passes a lambda that captures the radius. `ArcByAngles` passes one that builds a `TArco2D` from the centre, a point one radius to the right of it, and the start and end angles converted to radians. `LineByLengthAndAngle` works out dx and dy once with cos and sin and builds a `TLine2D` from the click point to the point offset by them.

The task's validity check changes from a diameter test to a non-empty factory test, so each command must validate its own inputs before it starts placing. The diameter and the length keep going through `Positive`. The line angle cannot go through `Positive`, because zero and negative angles are valid. I will check it with `NumeroOk` and then `ParseIniFloat`, and return without starting if either the length or the angle is missing. The arc angles come from spin boxes, so they are always numbers.

To make edits take effect, I will register `txtDiamArcoPolare`, `txtLinePolLen` and `txtLinePolAngle` with the same `rerun` helper that the diameter and fillet edits already use. I will also connect both arc spin boxes' `valueChanged` signals to `Run(CadCommand::ArcPolar)`. Each rerun starts a fresh placement with the new values captured in the lambda.

In the task itself, a mouse move hides the old rubber, builds a new one at the snapped point and draws it. On a repaint I will reset `shown_` and draw the rubber again, so the figure does not vanish after a redraw. A mouse-down builds a new shape and places it only if the factory returns one. `ShowRubber` must do nothing while no rubber exists yet. The circle include moves out of the tasks file, and the panels file needs `TArco2D.h`, `<cmath>` and `<numbers>`.

The tests should check the following. An arc with diameter 10 and angles 0 to 90, dropped by a click, has radius 5 and an end angle of π/2, and the end angle set after the menu trigger still applies. For the line, typing the length as 30 and retyping the angle 90 key by key, then clicking, gives a vertical line that ends at the click and 30 units away. The older check that listed `mnuArcPolar` and `mnuLinePolar` among the inert pages, along with its spin-box settings, must be removed, since those pages now start commands.